During a transfer, the progress window shows only the system's status text. It does not say when the unit has stopped answering and is being asked again. It does not show which block is going during a firmware update, or which versions the update moves between. When a serial error happens, status panel 1 gives no hint of which port failed. Users need this information to tell a hung unit from a slow one and to find the port that is misbehaving.

Today QtTransfer implements TransferUi. It forwards the link status straight to onLinkStatus and fills the progress window with only the title, caption and status. The engine is gaining four optional hooks with empty defaults: waiting, update text, block position and link detail. The Qt side has to override them. The progress window opens through a modal exec that may happen after the engine has already reported these things, so I keep updateText_, blockText_ and waiting_ as members and push them into the form in openProgress. Later calls then update the form only if progress_ is still alive. The block text is "block %1 of %2", and it stays empty when count is 0.

For the link detail, I store linkStatus_ and linkDetail_. The detail arrives after the status, so I re-emit onLinkStatus with the current status, and the panel can read linkDetail() for its tip. "Ready" clears the detail. operationEnded clears the update text, block text and waiting, so the next operation starts clean. Tests should pin down these rules: late opening carries the state, Ready clears the detail, and the end of an operation resets everything.